Videos recorded on phones often carry a rotation note, so FFmpeg shows and outputs them turned, yet the file list and command building treat their stored, unturned sizes as the real ones. Users also cannot turn a clip themselves. Sizes, crops and scaling should follow the picture as shown, and each selected file should be able to be rotated by 90°, 180° or 270°.

Today TCommandBuilder keeps a reference to the TVideoFileInfo it is given. Everything it derives from that info uses the stored width and height, which is wrong for a portrait clip whose file says to turn it. That includes StreamCopyFor and the resolution and aspect logic. The advanced filter chain is only yadif plus crop and scale, so there is nowhere for a user-chosen turn to go. I will have the builder hold its own copy of the info, made upright from the file's own turn plus Edits.Rotate. That needs the full VideoFileInfo header in place of the forward declaration. Every existing size computation then works unchanged on the picture as shown. Adjusting each call site separately would scatter the same correction in many places.

The turn filter belongs after yadif, since deinterlacing acts on the stored lines, and before the crop and size, which the user sets on the shown picture. A small turnsPicture helper decides when to add it. There must be a nonzero quarter turn, video must not be dropped, and AVI must not be set to copy video. A copied stream cannot be filtered.

Tests should pin the filter order with a turn and deinterlacing both on. They should also check that nothing is added for stream copy or dropped video, and that a 90° turn swaps the sizes seen by StreamCopyFor.